Right now the grid lets a user type into the ID column of the entry tables: the asset entries, the accounts and the additions/disposals. The record key belongs to the program and should never be changed by hand. Changing it risks breaking the links between records. ID cells should show as not editable. Any attempt to write one should be refused and leave the store untouched, while ordinary columns like BEZEICHNUNG stay editable.

Today TStoreTableModel::flags marks a column as editable whenever FieldOfColumn finds a field whose ReadOnly is false. setData refuses only on a non-EditRole role, a missing field or ReadOnly. So an ID field that isn't flagged ReadOnly in its store is editable, and setData on it would move the store to the row and start editing. The fix could go into each store's field definitions by setting ReadOnly on ID. But that depends on every store remembering to do it. The rule here is simply that the key is the program's, so I'd rather enforce it once in the model. I'll add a small static helper that matches the field name "ID" without regard to case, and check it in both flags and setData. The check in setData matters because callers can call setData without going through the editor.

The header comment of the model should say that the key field ID is not editable, and the private declaration needs adding there. A test should append and post rows in qry_Afa_Erfassung and qry_Afa_ZuAbgang, then walk those stores plus qry_Afa_Konten. For each one it should assert that the ID cell lacks ItemIsEditable and that setData("999") returns false. It should also check that the displayed value is unchanged, the store stays in Browse, and no StateChanged fires. Finally, BEZEICHNUNG must still be editable.